When a settings file such as the language choice cannot be written, the warning only says the file could not be written and gives no reason. Users of a read-only program folder cannot tell why. The warning should state the system's reason, e.g. permission denied.

In this file, writeLanguage calls fmtio::writeSettingLine on q.inProgramDir("idioma"). If that returns false, it calls reportSettingsFileError(q, "idioma"), which only names the file. The write path drops the OS error, and the read path's createFailed case has no error code either. I plan to route writes through a shared writeSettingsFile(q, name, line) helper in the startup code. It clears errno, attempts the write, and on failure passes errno to reportSettingsFileError. That function now takes an error code, turns a nonzero code into fmtio::systemErrorText, and falls back to a plain "write error" text. Centralizing this is better than repeating errno handling at every call site. It also lets this file drop its settings_file.h include.

One edge case is that writeSettingLine may fail without setting errno. The zero-error fallback covers that. For reads, the error is recovered by attempting an append-open of the file. The other callers of reportSettingsFileError still need a look, because its signature changes. A test should check that writing into a read-only folder gives a message naming the file and the reason, in both languages.